When a parameter read or write fails on the link, each caller (capture, step experiments, loop tuner) builds its own error message by hand. The wording has already drifted: "setting the target to 0" in one place, "writing parameter … = 0" in another. Every failed read or write should be reported in one consistent form, so users see the same message whichever tool hit the failure.

In Capture::run, both the primer read and the per-sweep reads format "reading parameter %1: %2" inline from the type and failureText(). StepExperiment, LoopTuner::readGains and LoopTuner::finish repeat the same pattern for reads and for writes. The trial's velocity rest path uses its own "setting the target to 0" text. With every call site carrying its own copy, the messages can drift apart without anyone noticing. I want the wording to live once, on ExchangeResult. It already owns failureText(), so it is the natural place for a reading helper and a writing helper that take the parameter type, plus the value for a write. A free function or a per-class helper would leave room for each module to keep its own variant.

In this file, only the two read failures change. Capture passes config.types.first() and config.types[i] through unchanged, so the text stays exactly "reading parameter N: reason". The Interrupted check still runs first and returns End::Stopped, and it must not produce a message. LoopTuner should also route its velocity zeroing through StepExperiment::rest, so that failure reads the same way. A test should pin down the exact strings for a lost connection and for a module that is not connected, for both reading and writing.